Recording from an ALSA file-backed input device (the file plugin reading a prepared capture file) only comes out right for short, small-buffer captures. With bigger buffers, or a recording that keeps requeuing buffers as a normal recorder does, what reaches the application stops matching the file's contents. Recording through waveIn from such a device should give back the input file byte for byte, whatever the buffer sizes and however long the capture runs. This matters because these devices are how recording is tested without real hardware.

Today the read loop in TDevice takes the head header and asks the stream for all the room left in it in one call to stream->Read, writing at lpData plus dwBytesRecorded. When got equals room, the header is popped and returned; otherwise the loop goes round again. With a real capture device a large request is fine. ALSA's file plugin reading its input file is different: it gives correct data only for calls up to its own buffer's size. A request bigger than that is where the captured bytes stop matching the file.

The existing test hides this. It queues two 0.2 s buffers of 17640 bytes, reads 35280 bytes out of an 88200-byte file, and checks only those two buffers. Each request is small enough that the plugin behaves. A recorder with half-second buffers that it queues again would hit the problem.

The fix is to cap each read at one period: ask for the smaller of room and the stream's PeriodFrames(). I prefer this to capping buffer sizes at open or in waveInAddBuffer, because applications choose their own buffer sizes and must keep getting full headers back. A cap taken from a file-plugin setting would be too narrow. The period is what the device already works in, so asking a period at a time costs real devices little and suits the file plugin. A header now takes several reads to fill. got is compared with room only to decide when to return it, so a partly filled header stays at the head and dwBytesRecorded keeps advancing.

Edge cases: PeriodFrames() could report zero, so I clamp the period to at least 1, or the loop would ask for nothing forever. With smaller requests, a short read now means something definite: when got is below ask, the device has nothing more for now, and the loop must break rather than spin asking again. A read that fills exactly ask but not room just continues with the same header. I still need to check that room and PeriodFrames() are counted in the same unit where they meet, and how the caller treats moved after the early break.

The test should record as an application does. I'll double the input file to 2 × 88200 bytes and use two 44100-byte buffers, which is half a second each at this format. An onMessage hook appends each returned buffer's bytes and requeues it, but only twice. That gives exactly four MM_WIM_DATA between open and close, adding up to the input size. I'll assert that message sequence, that recorded.size() equals input.size(), and, using std::mismatch, that the first differing byte sits at the end. A failure then shows how far the data stayed correct.